The H.264 encoders reach back through the session context to learn where their output goes and when each frame plays. They ask it whether a frame pump exists, which CMAF muxer and MPEG-2 TS packager to use, and what the playback start and acceleration times are, and then work out presentation times themselves. So every session host, test fake and benchmark has to fake frame-pump state it does not own. The frame pump should supply the encoder's outputs and per-frame timing directly, and the session context should carry only what the session truly owns.

Today MirroringSessionContext declares hasFramePump, ffmpegMuxer, mpeg2tsEncoder, startPlaybackTime, playbackAccelerationAccumulatedTime and a hostClock hook that defaults to platform::Clock::system(). H264Encoder::presentationTimeForCaptureTime pulls the start and accumulated times from the context and subtracts them from the capture time. It falls back to the raw capture time when there is no context. Every implementer carries these answers. ReceiverManagerSession returns zeros and nulls, and the benchmark session hardcodes a start time of 1. The frame pump owns the clock and knows the receiver's packager, so routing all of this through the session is backwards.

I want the frame pump to tell the encoder what it already knows. Before encoding, it hands over the muxer and TS packager through a setOutputs call. Each encodeFrameWithPixelBuffer call then carries both the capture time and the presentation time already computed on the stream clock. I could have kept the timing getters and moved only the packagers, but then the encoder would still depend on frame-pump state through the session. With that, the five pure virtuals and hostClock come out of the interface, along with the includes for FFmpegMuxerVideoInput.h, MPEG2TSVideoInput.h and platform/Clock.h. The header comment needs rewording to match.

Every implementer must drop its overrides: the mirroring session, ReceiverManagerSession, the benchmark session and the test fake. The mirroring session probably still exposes mpeg2tsEncoder and the TS reading through its own frame-pump-facing interface. That needs a look, because its override keyword now has to match a different base. The test fake should play the frame pump's part. It passes the muxer only when cmaf is set, always passes the TS packager, and computes the presentation time as capture time minus startTime minus accumulatedTime. Tests should pin down that the encoder stamps exactly the presentation time it is given, and that its output reaches only the outputs it was handed.